Commits on the page cache cost more than they should. Every commit that frees pages, even one or two, walks the whole shared page set to drop them, so small transactions on a large cache are slow. In a run of commits that only forward their state, the cache also falls back to visiting every shared page far too often, because it can track only a few dozen forwarded states. Small commits should cost roughly in proportion to what they touch, and freed pages must still leave the shared set.

Right now ReleaseDeletedPages builds an unordered_set of the released page numbers and runs FSharedPages.ExtractIf over the entire shared set, whatever the number of released pages. With two freed pages in a cache of thousands, that full pass dominates. I'll add a threshold, kFewReleasedPages (16). When released.ItemCount() is at or below it, each page is deleted directly with FSharedPages.Delete(pageNo, true) and discarded. Above it, the existing single pass stays, because many separate lookups would cost more than one sweep. The release->Commit() best-effort step still runs first in both cases.

The forwarding path has the same kind of cost. FForwarded is a vector searched with std::find on every Forwarded() call, and kMaxForwarded is 64, so roughly every 64 forward-only commits RestampSharedPages has to visit every shared page. I'll raise kMaxForwarded to 1024. At that size a linear search per page read is too slow, so FForwarded becomes an unordered_set: insert replaces push_back, erase replaces std::erase, and contains replaces find. The header then needs <unordered_set> instead of <algorithm>. The meaning is unchanged: FForwardTo is never in the set, and pages of type FForwardExcept are never forwarded.

For tests, the existing run-of-commits test loops 3 * kMaxForwarded + 5 times. At 1024 that is far too many commits, so I'll cut it to kMaxForwarded + 5, which still crosses the limit once. A new test should exercise both release paths: free 2 pages, then kFewReleasedPages + 4 pages, from 40 pages session B has read. It should check that the freed pages are neither shared nor allocated afterwards, and that the next page is still shared and reads back its original content at the new state.